Every function test file repeats the same scaffolding. Each one opens namespace vl, pulls in FormulaCase and FunctionBook with using-declarations, and declares a static array of formula cases whose only job is to be handed to book.Check. The tests should read as the case list alone, so that new suites stay short and consistent.

In the information-functions test, the body fills a FunctionBook with a few cells and recalculates. It then builds a static const FormulaCase cases[] array and passes it to book.Check on a separate line. The file sits in namespace vl and imports test::FormulaCase and test::FunctionBook one name at a time. None of this carries meaning. The cases could go straight into the call as a braced list, which probably means giving Check a parameter that accepts an initializer list; I still need to look at the helper header for that. Moving the file into vl::test makes the using-declarations pointless. The sibling test files follow the same pattern, so they change in the same way. Where a test builds a book only to run context-free cases, the same shared header (which the complex-function file now includes in place of the old printed-check one) probably offers free helpers, CheckFormulas and CheckPrinted.

This file's test needs its populated and recalculated book, so it keeps book.Check with the list inline, and the COUNTBLANK 64-bit test stays as it is. The case strings and their expected results must not change. The test itself is the check: both TEST bodies in this file should still compile inside vl::test and pass with the same assertions.